When saving the cartridge EEPROM fails, the caller only gets a 0 and cannot tell the user why. The write path also uses buffered stdio, so it cannot run from a signal handler for an emergency save at exit. Saving should report a short, fixed reason for each failure: the system error text, "not a regular file", or "it could not be read at start-up". It should follow links to a regular file, refuse devices, pipes and directories without touching them, and keep the old contents on any failure. A successful save should also clear away temporary files left by interrupted saves.

Today `save_eeprom(file_name, status)` returns 1 or 0 and nothing else. Its output goes through `eeprom_save_io`, whose hooks are stdio-shaped: `write` has `fwrite`'s signature, plus `flush`, `sync`, a `close` that takes a `FILE*`, and `rename`. The parameterised failure test swaps in one failing hook per step and checks only that the result is 0, that the old file survives, and that no stray entry is left. None of this can tell the caller the cause. Buffered stdio is also not something I can call from a signal handler, which is where an emergency save at the end of a run would have to happen.

The plan is to move the writing onto plain descriptors. It becomes a `write_eeprom_file` that makes only async-signal-safe calls and returns nullptr or a fixed reason string. `save_eeprom` gains an optional `const char** failure` out-parameter and keeps its default, so existing callers still compile. The io struct shrinks to `write(int, const void*, size_t)`, `sync`, `close(int)` and `rename`. The flush step goes away because there is no buffer to flush. I prefer fixed strings to a formatted message because a signal handler cannot allocate. The reason for a system call is its error text; for policy refusals it is a literal such as "not a regular file" or "it could not be read at start-up".

The test has to follow that. The failing hooks now set `errno` (EIO for sync and close, EXDEV for rename) and the cases carry the expected text. The short write is the subtle case: after writing half, it returns 0 rather than -1. The save must treat a zero-byte write as a failure and report it as an I/O error, not loop on it forever. I give the parameter struct an `operator<<` and a name generator so test names stay readable. The hooks are installed in `SetUp`, and the directory and missing-folder tests check their texts too.

The target rules need their own table test. A regular file, and a link to one, are written through, and the link stays a link. A character device, whether direct or behind a link, and a link to a FIFO are refused, with the node left at the same mode and inode. Opening a FIFO for writing can block, so the kind has to be checked before, or without, a blocking open. A directory gives "Is a directory". A dangling link gives "No such file or directory" and must not create the missing target. A loop gives the ELOOP text. In every case, no entry may appear in or vanish from the folder.

Device nodes need `mknod`, which probably needs root, so those two cases print a skip line and continue rather than fail. The node I make is a private copy of the null device inside the temp folder, never a system one. I also need a case for a regular file that failed to load: `status.unreadable_file` has to block the overwrite with its own reason.

Cleanup of temp files also needs pinning down. A failed save must leave every neighbour alone. A successful one removes only what looks like a leftover: the file name, a dot, and six alphanumeric characters, like `a1B2c3` and `ZZZZZZ`. Seven characters, punctuation, another base name and a directory all stay. So does `BIGGER`, probably because its size is not the EEPROM's. The sorted listing after success states exactly which entries survive.